The simulated SDK engine repeats the same boilerplate in call after call. Almost every call that acts on one participant looks the user up, returns UserNotFound if it is missing, and often returns InvalidParameter when the target is yourself or the host. Each remote-side "another participant changes X" handler repeats the lookup, the self check, the compare, the set and the notify. The participant list and the waiting-room list each have their own copies of the ID-listing and find code. I want this collapsed into shared checks, with the same error codes and callbacks as today, so the rules stay consistent and adding a call stays cheap.

Today, makeHost, setCoHost, putInWaitingRoom, expelUser and probably other per-participant calls all start with require(call, needs). After that each one calls user(userID), returns VexoSDKError_UserNotFound on null, and some go on to reject self or the host with InvalidParameter. participantIDs/user and waitingRoomIDs/waitingRoomUser are two copies of the same loops over different vectors. remoteSetAudio, remoteSetVideo, remoteRaiseHand, remoteStartShare and remoteSendChat each begin with "user exists and is not self".

My plan is to add a require overload that takes a userID and an out-parameter target. It runs the existing check first, so a forced failure or a state error still takes precedence. Then it looks the user up and returns UserNotFound if there is none. Then, only when a new Guest need bit is set, it returns InvalidParameter if the target is self or has VexoSDKUserRole_Host. I'm making Guest a need bit rather than always checking it because makeHost and setCoHost have their own rule: they reject self or an attendee, not self or the host. So they only take the lookup part.

For lists, static idsOf and findIn will work on any vector. findIn must keep user()'s rule that ID 0 is never found. For remote actions, otherParticipant returns a user only if it isn't self. remoteSetSwitch takes a bool member pointer and an emitter member pointer, and covers video and hand. Audio stays separate because it is an int status and the emitter takes a list. remoteStartShare gets a beginShareOf helper, and it will probably also serve local sharing. The declarations for applyWebinarRole and changeWebinarRole go in too so the webinar promote/demote pair can share one body, although those bodies still need a look.

Edge cases: a remote call on an unchanged value must still return true with no callback. removeParticipant now goes through user(), so ID 0 is no longer removable, which is fine. Tests should pin down the error order: forced failure, then state, then UserNotFound, then InvalidParameter. They should also check that putInWaitingRoom rejects self and the host, and that remote setters on self or an unknown ID return false.